The window title has two writers that do not know about each other. The cue overlay keeps its own record of the title, and the device-lost path sets the title directly. Each can leave the other's text stale or overwrite it. I want one consistent title, so notices like device loss stay visible alongside the orientation cues.

Right now drawCueOverlay builds cueTitle(), compares it to a file-local g_title, and calls glutSetWindowTitle when they differ. Separately, deviceLost calls glutSetWindowTitle(kDeviceLostTitle) and never touches that cache. After a device loss, g_title no longer matches what the window shows. The next cue change replaces the device-lost notice, and the overlay has no idea the notice was there. Other window state, such as the clamped window size now recorded by resizeWindow, probably also wants a say in the title, which a cache private to the overlay cannot take in.

So I am moving ownership to the viewer callbacks. A single showWindowTitle composes windowTitle(), compares it with one g_shownTitle that starts as the title the window was created with, and only then calls into GLUT. The overlay just asks for the title to be shown, and the device-lost path marks its state and then asks the same. One edge case remains. drawCueOverlay returns before this call when cues are disabled, so a title change with cues off depends on other callers; that needs a look.

A test should pin down three things:
- A cue change sets the title exactly once.
- Repeated draws make no redundant calls.
- The device-lost text survives later overlay draws.